The host tests have two helpers for starting the player and waiting for it to end. One takes a program name; the other takes extra environment variables and, probably, a time limit. The headless, replay and command-line tests use one, and the run tests use the other. It is easy to pick the wrong one, and a fix to how the player is started has to be made twice. Every test should start the player in one shared way, and each should behave exactly as it does now.

The headless and replay tests in this file start the player through `runWith`. They pass the scratch folder, the arguments and sometimes an environment map. The first headless test, for instance, sets `QT_QPA_PLATFORM` to `xcb` and blanks `DISPLAY`, to show that `--headless` picks its own platform. The shared header already has `runPlayer`, but it takes only a working folder, arguments and an `argv0`. It builds the environment from `playerEnvironment(runtime.root())` with no way to add to it, and it calls `finish()` with no time limit. So tests that need an environment could not use it, and a second helper grew up for them. I would guess `runWith` lives in another test source; its exact shape still needs a look before I delete it.

Of the two, I keep `runPlayer` and widen it. It already sits in the shared header, and the run tests and the `argv0` cases depend on it. It needs an environment map and a `seconds` limit, both defaulted, so `runPlayer(dir.root(), args)` keeps working unchanged. I order the parameters env, seconds, argv0 by how often they are needed. Most calls pass only arguments, several pass an environment, and only the program-name test passes `argv0`. That one call becomes `runPlayer(dir.root(), c.args, {}, 30, c.argv0)`. The 30-second default matches what I understand the other helper used; I check this so no slow test starts timing out.

Inside the helper, the environment starts with `XDG_DATA_HOME` pointing at a `data` folder in the run's scratch runtime. The caller's map is then merged over it, key by key, so a test can still override that variable or any other. The merged map goes to `playerEnvironment(runtime.root(), all)`. That function probably gains a second parameter, and I must check how it treats an empty value. The `DISPLAY` case depends on an empty string reaching the child as set but empty, not dropped. The same is true of the `XDG_RUNTIME_DIR` case in the messages tests.

In this file the change is mechanical: each `runWith` becomes `runPlayer`. A couple of long calls get re-wrapped, because the new name is two characters longer and pushes them past the line width. The command-line tests get the same rename. In the run tests, the soak test currently reads VmRSS from `/proc/<pid>/status` in a local lambda. I lift that into a small shared function that returns -1 when the value cannot be read, so other tests can use it. I also notice that the separate test for the report shown after the FATAL line repeats the halts test almost exactly. I fold it in as an optional expected-report string on each case. Only the native-group case sets it, to the invalid-group message.

Edge cases: the replay tests run the player twice and compare its frames and logs. The scratch data folder is new on each call, so one run cannot leave data behind that changes the next. That isolation is probably the reason to default `XDG_DATA_HOME` here at all. The bad-recording loop expects status 2 for every case, and that does not change.

No new test is needed. The existing tests pin the behaviour: same statuses, same stderr text, the same log-line counts from the headless frames test, and identical frames between replays. If any of them shifts after the rename, the two helpers were not equivalent, and I fix the helper, not the test.